Cloud plugin commands break when sent with the wrong kind of context. The menus, the "add" and "raise" buttons and the Delete key send the scene, while the dialog's parts send the layer, and each command assumes only one of these. A script can send either, and a mismatched one gets its pointer misread. Every cloud command should accept either a scene or a cloud layer and act on the right layer.

Today the command handlers guess the context's type from which command it is. `sceneCloudLayer` casts the context to `HScene` and looks up the first "Clouds" layer, and the generic tail of `cloudupdate` casts it straight to `HLayer`. `cloudcreatemodellayer` always treats it as a scene. Nothing in the pointer says which kind it is, so a layer passed to a scene command gets its fields read as an `HScene`, and the reverse. I need a reliable way to recognise a cloud layer. Looking inside the pointer would mean guessing at the layout. Instead I'll keep an intrusive list of open `CloudLayer`s, each holding its `host` `HLayer`. `cloudLayerMake` pushes onto the list and `cloudLayerClose` unlinks. A context is a layer exactly when some live entry's host matches it, and anything else is taken to be a scene.

The lookup goes into `cloudLayerOfContext`, which replaces `sceneCloudLayer` everywhere and also the raw cast in `cloudupdate`. A null context gives null. `cloudcreatemodellayer` uses the live test to reach the layer's scene. Unlinking on close matters, because a freed layer's address could come back as a scene. The test should send scene commands with a layer and check they act on that layer only and not on the first one. It should send a dialog command with the scene and have it reach the first layer, create a model layer from a layer's context, and pass an unrelated scene with no cloud layer and get status 0 back.